The numeric edit field rejects letters and Cyrillic typed on the keyboard, but text committed through an input method gets into the field unfiltered. Input-method commits should obey the same character rules as keystrokes, so that a commit containing anything the field would reject is kept out entirely.

Today TEditFloat filters in keyPressEvent, passing each character to KeyPress, which apparently zeroes a rejected character. It does not override inputMethodEvent, so a QInputMethodEvent with a commit string goes straight to QLineEdit and can insert "й" or a mix like "3ж" into a field meant for numbers. I'll override inputMethodEvent and run each UCS-4 code point of the commit string through KeyPress. KeyPress takes the character by reference, probably, and nulls it on rejection, so I should confirm its signature before relying on c becoming 0. I won't filter character by character and splice the result; any rejection drops the whole commit. The event still has to reach QLineEdit, so I rebuild it with the same preedit string and attributes and an empty commit, then accept the original.

The test sends commits through QApplication::sendEvent with the caret at 2 in "12". "й" and "3ж" must leave the text at "12", so the valid "3" in the mixed commit must not get through. "34" must give "1234". The header needs the new override declared, and the test file needs the QInputMethodEvent include.